Exported results give no sign that a run's time was taken by hand and not by the timing system. A reader of an exported protocol can't tell such times apart. Hand-timed run times should carry a visible mark wherever results are exported, so officials and clubs know which times are manual.

Today `exportedText` returns `line.text(column)` unchanged for every column except the grand total, which it blanks when a line lacks both runs. A run time taken by hand therefore looks the same as an electronic one. The class results now record per-run hand flags in `ResultLine::handRuns`, so this file only has to read them. I'll add `isHandTime` for the Time1/Time2 columns. `exportedText` will append a space and `handTimeMark()` to those times. `hasHandTimes` will scan `exportedLines` so a caller knows whether a class needs a legend or extra columns.

I keep the mark out of `exportedHundredths`, because the value must stay numeric. The workbook needs a different layout: it puts the mark in a column of its own and writes the bare `line.text` to the time cell, so its sort and filter keep working. A test should pin three things: only the two time columns get marked; unmarked lines are unchanged; and `hasHandTimes` looks only at exported lines.